The test that checks each change is a single undoable step only simulates auto-repeat as a series of repeated key presses. On X11, every repeat arrives as a release followed by a press, both flagged as auto-repeat. That pattern is never tested, so a held arrow key could be split into several undo steps on X11 and the test would not catch it.

Today the classroom undo/redo test focuses the figure, presses Right, and sends three synthetic KeyPress events marked autoRepeat before the final real release. That matches platforms that deliver repeats as presses only. On X11 each repeat comes as a KeyRelease and then a KeyPress, both with autoRepeat set. Code that ends a move gesture on any KeyRelease would probably close the undo step at the first repeat release and leave several steps where one is expected. The test never sends such a release, so it cannot show that failure.

I want the test to use the harsher X11 sequence: press, repeat-press, repeat-release, repeat-press, repeat-release, repeat-press, then the real release. That covers both platforms, because it includes the press-only pattern and adds the releases. I'll note why in a comment. The key handling in the figure may then need to ignore autoRepeat releases, and that still needs a look. The test should still require exactly one step that undo and redo restore exactly.